When another process keeps the lock file on the left-behind secret account list, our merge waits on it forever. While it waits it also holds the in-process mutex, so readers of the list hang too. The merge should give up after a bounded wait and report which lock stayed held.

In SecretStoreLeftBehind::mergeLocked, once the lock file is open I call flock with LOCK_EX in a loop that retries only on EINTR. Any other holder of that file blocks this thread indefinitely. The comment's concern is that mutex_ is held at that point, so anything else reading the account list through it stalls as well. A blocking flock has no timeout, so I'm switching to LOCK_NB attempts: up to 200 of them, sleeping 10 ms after each failure.

If the lock is never acquired, I take the same route as the earlier failure to open the lock file. I set *error when a pointer is given, naming lockPath, close the descriptor, keep wanted in accounts_ so the intended state isn't lost, and return false. I'm not treating errors other than contention specially, since they just use up the attempts. Callers probably handle a false return already, but that needs a look. A test should hold the lock from another descriptor and check that merge returns false with the error text instead of hanging. It should also check that merge succeeds once the lock is released within the window.